The core handle layer (allocating and freeing environments, connections and statements) is tied to the PostgreSQL protocol engine. Creating a connection always builds the protocol state. Freeing a statement or running SQLFreeStmt goes straight into engine routines for closing statements and flushing data. As a result the core cannot be built, linked or unit-tested without the whole engine, and it has to know engine internals. I want the core to handle only generic handle bookkeeping. The engine should supply its own per-connection state and statement teardown, and ODBC behaviour should stay the same.

Right now alloc_checked, on SQL_HANDLE_DBC, calls new_connection, and new_connection itself creates a protocol_state, wires the transport's log owner to the connection, and resets socket_fd. The connection destructor closes the transport, and the statement destructor reaches into pg->current_statement. In this file, free_handle's statement branch takes lock_session, calls my_close_stmt(stmt, 1), then release_statement. free_stmt lives here too, with SQL_CLOSE calling my_close_stmt, my_flush_all_data and release_ird_records. That is why descriptor.h and postgres_stmt.h are included. The dependency runs the wrong way: generic handle code pulls in the engine.

My fix is to invert it with two plain function-pointer hooks. alloc_handle and alloc_checked take a connection_setup, which is called on the new connection right after new_connection. free_handle takes a statement_drop, which replaces the inline close-and-release sequence. free_stmt is nearly all engine behaviour (closing the cursor, flushing data, releasing IRD records), so it leaves this file for the engine side, where those routines already live. The core no longer needs descriptor.h or postgres_stmt.h here.

I could instead keep a concrete call to an engine factory behind an #ifdef, or make protocol_state an abstract interface with virtual methods. Function pointers are lighter. They keep the core free of any engine type, and they fit how my_connection::pg is changing: a unique_ptr with a function-pointer deleter, initialised to null. The engine attaches the state with its own deleter, so the core can destroy it without seeing its definition. socket_fd goes away from my_connection because the transport owns the socket. The connection destructor then just resets pg after clearing statements and descriptors. The statement destructor stops touching pg->current_statement. Clearing that pointer has to move into the engine's drop path, which I still need to check.

Now the edge cases. SQLAllocEnv passes nullptr for setup, and alloc_checked checks for null before calling it, so environment allocation is untouched. free_handle calls drop(stmt) with no null check, so every entry point that frees statements must pass a real drop. I will review all callers. Setup runs after new_connection has already put the connection on the environment's list. If setup throws bad_alloc, the catch in alloc_handle clears the output and posts HY001, but the connection record stays listed. I need to look at whether setup can throw and whether that path needs cleanup. The old STMT branch held lock_session around both the close and the release. The drop callback now has to take the same lock itself.

Other code has to follow. Every test that made a connection with new_connection and then used conn->pg must call attach_protocol_state, and files that need it include protocol_state.h. That covers the fixtures, the loop, client and logging connections, and the MessageLoop tests. SQLAllocHandle for connections has to pass the engine's setup, and SQLFreeHandle has to pass its drop. my_fixed_bookmark_field and my_var_bookmark_field are still needed by generic descriptor code, so they move into the core handles file and are declared in handles.h.

Tests should pin down these points. Allocating a DBC through alloc_handle with a setup leaves the connection with a non-null pg, while SQLAllocEnv still works with no setup. Freeing a statement through free_handle calls the drop exactly once and leaves the statement unreachable. Releasing a connection that has attached protocol state closes the transport exactly once through the engine's deleter. The existing tests must keep passing once they attach the protocol state explicitly.